When two connects on the same stream transport overlap, a later connect replaces the link, but the reader of the earlier link can keep running. It holds the old stream open and keeps feeding the old receive sink. After the transport disconnects, every receive stream handed to connect should end, with no reader left behind.

Right now `attach` stores the new stream as `link_` under `link_mutex_`. It then spawns a `read_loop` task and moves it into `reader_` under `reader_mutex_`. Whatever task was in `reader_` before is simply overwritten. If two connects interleave, each one closes the old link and then attaches its own, so the first reader can survive as an orphan. Disconnect only stops the reader it knows about, which is the current one. The first sink's stream probably never ends, because that orphaned reader still holds its sink.

The fix is to take the old task out with `std::exchange` while holding the lock, and abort it after the lock is released so the mutex isn't held during the abort. An optional is simpler than relying on a default-constructed Task being inert. The session layer is also being serialised with a connect lock, but the transport should hold up on its own.

The test spawns two concurrent `connect` calls with separate receive channels and joins both. After a disconnect it expects both streams to end. Both connects should also report success.